The level prefilter can take quadratic time on a line that holds many \u escapes. For each such escape it looks ahead to the end of the string to see whether that string is a key. A long string of escapes is therefore re-read once for every escape in it. A single crafted or unusual log line could stall filtering.

The scans should read each byte of a line a bounded number of times, whatever the line holds, and the accept/reject answers must stay the same. Tests should be able to measure the work done and hold it to the line's length.

Today `place_names` finds each backslash-before-'u' in a block and calls `escape_in_key(line, at)` for it. That function walks from just past the 'u' to the closing quote, stepping two bytes over each backslash. It then skips space after the quote and answers whether a colon follows, or whether the bytes ran out first. Every escape in one string repeats that same walk to the same quote. A string of n escapes costs about n times its length, and a line made of many short escaped strings adds up in the same way.

The answer depends only on the string's closing quote, so every later escape before that quote has the same answer. I'll have `escape_in_key` report the quote through a `string_end` out-parameter. `place_names` keeps the last one and skips any escape at a position below it. A string that reaches the end of the line sets `string_end` to at least the line's size, so later escapes are skipped too; that case returns true anyway, and `place_names` then returns false. I could instead build key detection into the block shape masks with the in-string carry, but that is a larger rework. Remembering the string's end is enough to make the work linear.

To measure the work, `Scan` gets a `bytes_read` counter. `find_names` and `place_names` add whole 64-byte blocks to it, and `escape_in_key` adds what it walks. `rejects` delegates to a private `decide` on its own Scan. A second `rejects` overload hands the count back. The test should cover these lines: escapes before and after the level, escapes wrapped in escaped backslashes, many short strings, a key written with escapes (not rejected), and a line cut inside the string. It should check each verdict and hold the bytes read to within 4 times the line's size plus 256.